Adjacent encoded words in a header that share a charset with state between characters (ISO-2022-JP, HZ, UTF-7) or that begin with a byte-order mark (UTF-16, UTF-32) decode wrongly. Their bytes get glued together, so escapes or marks end up inside the text. Each such word should be decoded separately and the results joined, so the header reads correctly.

Today SplitHeaderText takes adjacent encoded words of the same charset and appends the later word's bytes to the earlier segment. That suits UTF-8 or Shift_JIS, where a character may be split across two words. It breaks stateful charsets, where each word carries its own escapes or BOM: once the bytes are joined, the second word's mark or shift sequence is read as part of the text. The codec layer has to tell these charsets apart. Its header is the natural place for a predicate beside IsSingleByteCharset and MinCharSize. It would check the ICU converter type: ISO-2022, HZ, UTF-7, IMAP mailbox, SCSU, BOCU-1, ISCII, stateful EBCDIC, and plain UTF-16 and UTF-32. An unknown charset gives false.

In the splitter I gather a run of stateful words and decode each one to wide text. I keep the joined text in the original charset if re-encoding it gives the text back, and otherwise fall back to UTF-8. A run of a single word stays untouched. The writer side must also close each word in its initial state. Tests should cover two ISO-2022-JP words, two UTF-16 words each with a BOM, and UTF-8 words that still join at the byte level.